Several source files, including the traffic monitor test, are out of step with the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, short switch cases keep their body on the case line, and wrapped calls break in inconsistent places. Running the formatter over these files rewrites them, which clutters any later review with whitespace noise. The wanted outcome is that the affected sources, tests included, already match what the configured formatter produces. Behaviour, test assertions and string contents must stay exactly as they are.

The traffic monitor test does what it should, but a few of its lines break the formatter's rules. The check that every monitor control exists as a named child puts the comparison with FormMonitor and the findChild call on one long line. The match call on the Meaning column wraps its arguments but places the member access oddly. The regular-expression check on the Time column is one long chain, and the ASSERT_EQ inside the filter loop runs past the limit. None of this changes behaviour. It only means the formatter rewrites the file whenever someone runs it.

The cleanest fix is to apply the project's existing formatter configuration and keep whatever it emits. That is better than hand-tuning each line, because hand formatting drifts again at the next touch. The same pass covers the other offenders: the TrafficMonitor constructor initializer list, which goes to one member per line; the direction combo's addItems and the currentIndexChanged lambda; the scroll-bar atEnd expression and the dropped-rows note in the monitor; the case labels in TrafficModel::Cell; the ConnectDialog test; DuItems; the batch builder; the FrameDecoder cases; and the ValueGroup and Combo signatures. I re-wrap each one only where the formatter wants it, with no other edits.

The edge cases are the ones where reflowing could change meaning by accident. The first is the Russian UTF-8 literals, especially the long expected Meaning text and the note template with its %1 and %2 arguments. They must stay byte-for-byte identical and must not be split or concatenated. The second is the order of the chained .arg() calls and the .size() == 1 comparison after match, which must stay attached to the same expression. The third is the `<< name.name` streamed onto EXPECT_TRUE, which must stay on that assertion. The unbraced for and if/else bodies have to keep their statements once they move to their own lines.

No new tests are needed, because nothing observable changes. The existing suite is the check: the traffic monitor test, the ConnectDialog range test and the frame decoder cases should build and pass unchanged. I also want to confirm that running the formatter again on these files leaves them untouched.